The edge-based equivalence test on restricted graphs is slow: it runs 16 seeds with 40 queries each. It should be cut down to something cheaper to run. The test must still prove something, so the search budget errors it checks should come up far more often.

SearchEquivalence.EdgeBasedOnRestrictedGraphs loops over seeds 1 through 16. For each seed it builds a random restricted graph and draws 40 random queries. Each query runs against every profile case and both approach options. At the end it counts routes and budget errors, and expects more than 5000 routes and more than 1000 budget errors. That is a lot of searches for one test. I want to halve the seeds to 8 and drop the queries to 30, which gives roughly three eighths of the previous work.

With less work, the route count still has to stay above 5000, and I have to check that it does. I also want the budget-error side to carry real weight, so I am raising its floor to 5000. That probably only holds if the budget used in the searches is tightened, or the error path is otherwise triggered more often. That code is outside this hunk and still needs a look. The thresholds should stay well below what the smaller run actually produces, so the test is not flaky across platforms. The per-seed assertion that restriction pairs are non-empty stays as it is.